In the extra-displays entry, the read path calls convert::toInt on each reply and discards the result, with no explanation. It looks like dead code that someone might delete. The code should say why the call is there, and the send-path loop should read consistently.

When the Kind::ExtraDisplays fields are read, each reply for m_secondSource and m_thirdSource goes through convert::toInt. The return value is ignored, and then the raw reply.value is put into the field. The send path does the same check on field->text() before anything is written, and it has a comment saying so. The read path has no comment, so its call looks pointless. The intent is probably that a non-numeric reply stops the entry, and that the field shows the value clamped. I want a comment stating that, so nobody "cleans up" the call and quietly changes behaviour.

I am changing no logic. I also move the send-path comment above its validation loop and drop the braces around that single statement, so the two loops read alike. I am not touching validation order or the write loop. I still want to check convert::toInt's actual behaviour to confirm the comment is accurate. Existing tests on non-numeric replies and non-numeric field text should still pass unchanged.